The sprite demo can only be steered with the arrow keys, so it shows nothing of the pointer support the screen layer is gaining. While the left mouse button is held, the sprite should follow the pointer with its centre under it and stay on the 320 × 200 page. The file's opening comment should describe this.

Today the loop moves the sprite with Step on the arrow keys and clamps x to 0..320 − kSize and y to 0..200 − kSize, then draws the sky, the sun, the shadow and the sprite. GetMouse now exists. It fills x, y as a page pixel, or −1, −1 when the pointer is off the page. It also fills a running wheel count and a button mask with 1 for left. It returns −1 with no Screen or on the windowless back-end. So I read the mouse after the key step and let it override x and y only when the call returns 0, bit 1 is held, and mx is not negative. That test covers the headless case and a pointer off the page, so the sprite simply stays where the keys left it.

To put the sprite's centre under the pointer, I subtract kSize / 2 and clamp to the same bounds the keys use. Doing this after the key step means the mouse wins when both act in one frame, which is what you'd expect while dragging. The program stays quiet with no pointer, since GetMouse leaves the error number alone. The header comment needs a line saying that the sprite follows the pointer while the button is held.